Closing or destroying the site pages can crash, or at least reach into an object that is already being torn down, because the URL list's key filter keeps receiving the list's events during teardown. Destruction should be quiet, and the Delete key should still work on the URL list.

UrlToolbar is a QObject child of SitePages and installs itself as an event filter on the URL list. Its eventFilter starts every check by comparing watched against m_pages->lsvSiteURLs, so each event the list sends, of any type, reads a member of SitePages. While the pages are being destroyed, the list still sends events and the filter still runs. At that point m_pages probably points to an object whose derived part has already been destroyed, so reading lsvSiteURLs through it is not reliable.

I will store the list pointer in a new m_list member, set in the constructor's initializer list, and declare it in the header with a forward declaration of KeyedListView. The filter will check the event type first and compare against m_list, so teardown events that are not key presses return before watched is compared. Removing the filter in a destructor is another option, but the filter may be destroyed after the list, so I prefer not to depend on destruction order. A test should destroy SitePages with the toolbar attached and confirm nothing breaks. It should also confirm that pressing Delete on the list still calls lsvSiteURLs_KeyDown and that the event is consumed.